Registering a script query whose name matches a built-in command such as "tap" or "key" is silently accepted, yet the built-in always wins when the script runs. Registration should report this refusal, and re-registering an existing query name should replace it.

Today register_query returns nothing. Queries sit in their own map next to a hard-coded chain in valid() that tests "tap", "pixel", "drag", "text", "type", "rotate", "windows", "shot" and "key" before it looks in that map. A query named after a built-in therefore registers without complaint and never runs. A program author gets no sign of this, and a script line could seem to mean something else depending on which program registered what. Returning bool lets the caller see the refusal. Re-registering an existing query name should plainly replace the old one, so I state that in the header comment.

I am also reworking the parser so each command declares per-argument checks (is_int, is_key, is_path, any_text). With that, built-ins and queries probably share one lookup, and the built-in check in register_query is a single find. Callers that ignore the result still compile, but they are worth reviewing. Tests should cover three things: registering "tap" returns false and a "tap" line still taps; registering a new name returns true; and registering it again replaces the old query's argument count and behaviour.